The everyday-sentences tool is being brought over, and its "Ask us" action needs somewhere to send mail. Today there is no address for it. It should open a message addressed to both of the makers' mailboxes, so users can send questions about sentences to the right people.

The product-information header already holds the program's name, website, support mailbox and credits as inline QString constants. It has nothing for the everyday-sentences tool's "Ask us" mail. The new SentencesSingle tool probably builds a mailto link from such a value, so I am adding one more constant beside SupportMailboxes. It holds the sentences mailbox and the support mailbox, joined by a semicolon, which is the form the mail link uses to join them. I am not reusing SupportMailboxes, because this tool writes to a pair of recipients, not the support mailbox alone. I am also not joining the two addresses where the link is built, because the recipients are product data like the others here.

I still need to check how the tool turns this string into a URL. In particular, I should see whether the semicolon survives QUrl encoding. A test should open the tool, trigger "Ask us", and confirm that the mail-open service gets both addresses in that order.